Committing an atomically written file always replaces whatever is already under the final name. That means a save can silently overwrite a file the user put there themselves. Callers need a way to commit that fails with a clear "File exists" error and leaves the existing file and the folder untouched. The default overwriting behaviour should stay as it is. It would also help to be able to read back the written data before the commit.

Today `AtomicFile::commit()` writes the data, syncs it, and then calls `::rename` from the temporary path onto `m_path`. rename replaces any target without complaint, so there is no race-free way to say "only if nothing is there". Checking for the file first and renaming afterwards leaves a window in which another file can appear. Linking the temporary file and then unlinking it would also work, but it is clumsier. I'll give `commit` an `Existing` argument with `replace` and `keep`, defaulting to `replace` so current callers keep their behaviour. The call becomes `renameat2` with `AT_FDCWD` on both sides, passing `RENAME_NOREPLACE` for `keep`. The kernel then refuses with EEXIST, and the existing failure path already unlinks the temporary file and builds a `FileError` from errno. One thing still needs a look: whether `<cstdio>` exposes `renameat2` and the flag on our toolchain, and whether the filesystems we target support the flag.

The test should pin down several things. A `keep` commit over an existing file fails, and the error description contains "File exists". The old contents survive, and the folder holds only the original entry, with no leftover temporary file. A `keep` commit to a free name succeeds. I'm also adding a `temporaryPath()` accessor so the test can check the written bytes before the commit.